The main window class carries everything to do with projects and plots: the project open and save dialogs, the File menu, the recent-projects menu, and the plot and time-series buttons with their commands. That makes it hard to read and maintain. These responsibilities should live in separate, focused parts of the window, and behaviour must not change.

The main form currently keeps member pointers such as MainMenuFileMenu and TimeSeriesBtn. SetImportBusy enables or disables the File menu with ToolBar, and TranspondersLoaded turns on the Time Series button whether or not receivers exist. I am moving the project commands and the plot commands into their own panel objects owned by the form. The header then drops the File menu, recent-projects menu, PlotBtn, TimeSeriesBtn and the two project dialogs. Those pointers go away, but this file still has to reach the File menu and the Time Series button.

I could add getters on the new panels for those widgets. A simpler route is to look them up by object name with the form's Find helper, as LoadProjectIntoForm already will for TimeSeriesBtn. That only works if whatever builds the widgets still sets the object names "MainMenuFileMenu" and "TimeSeriesBtn". I still need to check that the menu and button construction in the panels does this. If a name is wrong, Find probably returns null and these calls crash, so I should confirm Find's behaviour on a miss. A test should pin down two things: the File menu is disabled during an import and enabled again afterwards, and Time Series becomes enabled once transponders load.